The status decoder hand-codes the display of many simple settings, such as gains, bars, reverse checkboxes and radio choices. This duplicates what the settings table already describes. Those settings should be shown straight from the table, both from read replies and from status blocks, so that adding a setting no longer means editing the decoder.

Right now readReply switches on the reply code and sub-byte. For each plain setting it calls setBar, setChecked or setRadio with a hard-coded control name. Examples are AGCBar and SENSBar under CODE_PICTURE, Rgain and ATWBar under white balance, VRev, HRev and PosiNega under reverse, and the detail gain bars. The settings table already knows each setting's read bytes and whether its report is plain. I want the decoder to index the table once, in the constructor. One set of rows is grouped by status block: a read of three bytes whose second byte is CODE_STATUS_BLOCK, with the block number bounds-checked against the array size. The other set is the rows flagged plainReadBack.

readReply first tries plainReadBack and returns early when a row matched. That removes the hand-written cases. The cases that still carry side effects stay in the switch: freeze, white balance mode, one-shot, and the level modes that enable partner controls. statusBlock likewise calls plainBlockRows. A test should check that a reply for each former case still updates the same control. It should also check that a level reply with a nonzero b4 still does not trigger the mode handling, and that a block number outside the array is ignored.